When a scan highlights an article, every head in the head-word file that begins with the same word falls into one group. Common words such as "in" gather long lists of phrases ("in a", "in an", "in a hurry", "in-law" and so on), and each occurrence of the word in an article is compared against the whole list, so those scans are slow. I want these lists split up so each look-up compares fewer heads. The highlighting, colours and blue-word list must stay exactly what one search per head would give.

Today FirstWordIndex keys each head by its case-folded leading word, or by its first character when it begins with a mark. candidates() hashes each word of the article as it walks it and calls tryHeads once per word or first mark. tryHeads then compares every head in that group, last character first. A shared word like "in" therefore drags its whole phrase list into every look-up. My plan is to widen the key to the leading word plus at most two more characters. Entry then carries two sizes, the word (1 for a mark) and the beginning.

A look-up can't know in advance how far to extend. So the index also gives the bare-word key a slot when longer beginnings start with it, and it flags that. tryHeads reports the flag, and tryBeginnings keeps adding the next one or two case-folded characters only when the flag is set. Because the word's own slot must exist even when no head is exactly that word, the table is sized from the distinct keys rather than the head count. The check for a free slot also has to change to slot.isFree().

The cases I worry about are these. A head like "in" must be found after "in" that ends the text, where there is nothing to extend. A head that crosses a line break, "in\r\na hurry", must match the same way a plain search does. Marks matter too: ".", "..", "...x". Case is another: "IN A HURRY" against "in a hurry", and a duplicate head "In". Then there are "in." against "in-law", and "e.g" without its final dot. The test scans each of these articles and checks that the formats, colBuffer and colWrdsinBlue all equal those from the reference built by referenceOf. It also checks that the reference's colBuffer is not empty, so each article really does hit something.